Two rehearsal benchmarks each build the same one-hour simulated-rig rehearsal plan by hand: 60-second exposures, a guide value of 2, 60 frames, stem "Image", guiding ticked. When one copy changes, the other can drift without anyone noticing. That would quietly stop their results from describing the same hour. Both should build that hour from one shared definition.

Right now this benchmark has a file-local hourPlan() that fills a RehearsalPlan by hand. It sets test::simulatedRigSettings(), exposure "60", guide "2", frameCount "60", fileStem "Image" and guidingTicked true. The dither benchmark has its own hourPlan(bool dither, double seeingTimes), which starts from the same field values and then sets centroid guiding, the dither flag and so on. Nothing ties the two copies together, so tweaking one quietly breaks the comparison.

I'll put the base plan in a shared header, hour_plan.h, as bench::oneHourPlan() returning a RehearsalPlan. Here I delete the local hourPlan() and call the shared one directly. The dither bench keeps its wrapper, which still uses the same two parameters and now starts from oneHourPlan() before adding its guiding tweaks. I'm not making a single parameterised builder, because the dither options only matter to that bench. The new header needs whatever declares test::simulatedRigSettings and RehearsalPlan. The build should add it for both targets. A test only needs to show that both benches still get identical base fields.